A role that has a player record currently knows every skill in any group listed for its class, whatever level it has actually learnt. A hero that has learnt only the second skill of a group can still order the third. A role should know a listed group only up to the level its record has learnt. Roles without a record, category 3 groups, and the held item's skill should still count as known.

Right now GetKnownSkill returns the definition for any category 3 group. Otherwise it walks the class's skill row, up to the count in column 1 and at most 200 entries, and returns the definition as soon as the skill's group appears in the list. It never asks what the role has learnt. I keep that scan as the first gate. After it I ask GetSkillLevel for the learnt level of the group. A result of -2 means there is no player record, so the listed group still counts as learnt. Item skills are never learnt, so the skill of the held item in use (m_ItemSkill / m_ItemSkillId) has to count as known before a negative level rejects it.

For a learnt level I take the learnt skill id's position in the group's value list. Any skill whose position is after it is not yet known. If the learnt id is not in the list, it names no position, so I let the whole group through and do not refuse everything. A test should cover a group holding skills 1-3 with skill 2 learnt: 1 and 2 are known, 3 is not, and a listed but unlearnt group is refused. A recordless role must know all of them, and an item carrying the unlearnt skill must still be usable. Existing fixtures whose heroes use skills probably need learnt rows now.